The start button and the datum button decide whether they are enabled by looking at what the GUI fields currently say. That makes readiness depend on display text, not on what the transformation has actually been given. Readiness should follow the model's real state: parameters set, ellipsoids and datum set, files chosen, and point coordinates entered.

Right now CheckReadiness takes strings. These are the two parameter fields, the two ellipsoid fields, the datum field, the source and target paths, and the three single-point inputs. Each one counts as present when it is non-empty. That ties the logic to field texts, which is brittle. A field can show placeholder text or stale text, and the caller has to copy widget contents just to ask a yes/no question. I want ReadinessInput to carry booleans instead: two parametersShown flags, two ellipsoidShown flags, datumShown, haveFiles, and three pointTyped flags. The caller fills them from the model's state. The rules themselves stay the same. Parameters on both sides gate both ready and canSave. Missing inputs clear only ready. A missing ellipsoid clears both flags only when its type is 1 or more. A missing datum always clears both. The height input matters only when transformHeights is set.

The test helper Complete() and the MissingPieces cases have to switch to the new fields. Each case should flip the flags it needs and still get the same ready, canSave and parametersShown results. This includes the cartesian source (sourceType 0) that needs no ellipsoid, and the single-point cases where the height is empty, with and without transformHeights. The frame code that builds ReadinessInput also needs a look so that it sets these flags.